The test harness's child processes can have their own directory, environment, user, umask and time limit, but their memory cannot be capped. A test of how a program behaves when allocation fails, or a runaway child, needs an optional address-space limit per child that defaults to inheriting.

Today ChildOptions carries the working directory, environment, user, umask, standard-input file and time limit. In the child, set_up_child applies the streams, folder, environment, user and umask in order and then calls alarm. Nothing bounds memory, so a child always inherits the parent's address-space limit. I want a new field in bytes where 0 means inherit, matching how umask uses -1 and time_limit_seconds uses 0 as sentinels. It needs to be 64-bit, so unsigned long long. I'll apply it with setrlimit on RLIMIT_AS, setting soft and hard to the same value so the program cannot raise it; the limit survives exec either way. A failed setrlimit returns false like the other setup failures.

Ordering matters. I set the limit after the user switch and umask but before alarm, and I update the comments in the header and in set_up_child to list the new step. A test should check that a child with a small limit fails a large allocation while a child without the limit succeeds. It should also check that the value 0 leaves the inherited limit as it is.